Undoing a paste made while an earlier image was still floating currently removes both the stamp and the float. The earlier image is lost, and so is its position. Undo should instead restore the picture as it was before the stamp and float that image again where it was, with the same pixels, so it can still be moved or stamped.

Today the stamping test expects that after pasting a tile at 0,0, moving it, and pasting again, a single Undo both clears the picture back to black and leaves nothing floating. That matches the current behaviour: Undo drops the floating state and then reverts the picture, so the stamped pixels simply vanish. The document already keeps the stamped bitmap and its left/top in the stamp's area entry. Before anything changes, Undo should copy that bitmap, swap it into the float, and afterwards re-float it at the recorded position. That is better than a separate "restore float" step in the history.

This test should now pin down three things after Undo. The picture is still all black over 64 by 64. The float is both Active and Shown. It sits at 8,0, where the first tile was left before the second paste stamped it, and its copied content matches the tile over 8 by 8. The test name changes to say Undo floats the image again rather than taking both away. The earlier MoveFloating position probably governs the 8,0, so I'll keep that part of the setup unchanged.